A value table written with the other decimal separator fails with no word about why. On a German desktop, for example, "1.5⇥0.5" is copied from another program. A paste of it fails, a typed table fails, and a file's error only says the table holds fewer than 2 readable points. The interactive paste shows a bare "Invalid entry !" that names no line. The user cannot tell that the point is the cause.

The reader should name the separator that does not belong and show the number as it should be written here. It should do this for the first line it refuses, on every road, just as a formula field already does. Lines that fail for any other reason should keep their present message.

Today the table reader reads each line field by field through ReadField. A field that does not read either refuses the line, as the X column does through Refuse, or is skipped with SkipField while the line is marked partial. The manager keeps the first refused line and its text. The dialog helper UnreadableTableMessage builds its box from a line number, the line's text and the format's separators. It gives only a generic description of the form a line should have, so a table that is entirely sound apart from "." versus "," gets the same vague answer as one full of letters.

My plan is to have the line reader note a "slip" wherever a field fails. At the start of that field I look at whether the text would read if the other decimal separator were taken for ours. If it would, I record the separator written ("." or ",") and the number rewritten with ours ("2,25e3" for "2.25e3"). The slip is cleared at the start of each line, and it is noted at the field's start position for X, Y and the imaginary part alike. The manager then keeps the separator and the meant number for the first refused line only, through new accessors beside GetFirstRefusedLine.

All three roads draw on that stored slip. The error text appends ": "." is not the decimal separator here; write 1,5" after "fewer than 2 readable points". The skip notice appends the same clause after "the first of them line 2". The dialog helper takes the GraphManagerObj and, when a slip is present, prints the shared kSeparatorSlipMessage instead of the form description. Sharing that message with the formula parser keeps the wording identical across the program, which is why the helper leaves its anonymous namespace and errorcodes.h is included. Recomputing the slip in the dialog from the line text would duplicate the reader's column logic and could disagree with it, so the reader should own it.

Several edge cases need care. A header line "X\tY" comes before the first refused line, and the slip must name line 2, so I should check that the slip only belongs to the recorded line. When ";" is the list separator, "1,5;2" on a point locale must suggest "1.5". A line failing on "x" must leave both the separator and the meant number empty, so the message falls back to the old text. In a typed table with refuseUnreadLines, the first refused line may be line 2 even though line 1 reads. If the list separator is "," itself, a comma cannot be a slipped decimal, and this probably needs a check.

The unit test should walk a table of cases over comma and point formats, typed and pasted. It should pin the refused line, the separator, the meant number and the exact GetLastError text, including the empty suffix for a plain failure. It should also paste a mixed table with a skipped point line and assert the notice wording and that points (1.5,2) and (3,4) remain.